In the status-totals tests, the tests that drive real keystrokes into the main window each repeat the same four lines. Those lines resize the window to 1024×768, show it, activate it and wait for it to become active. The duplication makes the tests noisier and easier to get wrong. The wanted outcome is one shared way of getting an active main window, so that key-driven tests read as their intent and stay consistent.

Two tests in StatusTotalsTest, TotalsAreRightAfterUndoAndRedo and TotalsFollowEveryKeyAndPasteInEitherEncoding, open with the same sequence. They resize frmMain to 1024×768, call show and activateWindow, then assert on QTest::qWaitForWindowActive. The window has to be active because the tests send keys with QTest::keyClick to the document's focus proxy, and those keys only arrive when the window is active. If the sequence drifts between tests, some will fail in ways that are hard to trace.

I will add a small static helper on the fixture, next to the existing key-click helper. It takes a frmMain reference and returns the result of the active-wait, so each test keeps ASSERT_TRUE at the call site. Putting the assertion there, rather than inside the helper, is deliberate. A gtest fatal assertion inside a helper only returns from the helper, not from the test, so the test would go on sending keys to an inactive window. The tests' behaviour does not change. The existing tests are the check, since they must still reach an active window before typing.